Several test and header files have drifted from the project's formatting style. Continuation lines are indented far past the opening brace or parenthesis, some lines exceed the column limit, and trailing comments are misaligned. These files should be brought back to the standard layout so future formatting runs produce no noise and reviews show only real changes.

In the DisplayRecordErrors test, the `expected` initializer list wraps onto a second line indented far to the right of the opening brace. That looks like leftover alignment from an earlier, longer declaration. The same drift shows up elsewhere. There are over-indented `Strings{...}` continuations in the AssessMMLOandAMMailingFees and ValidateRecordGroup tests. There are overlong single-line rows in the OnSave table. FakeLI::Record is written as one long line. The trailing comments on Variant's conversion methods sit further right than needed, and those on FakeLI's members are out of alignment. I plan to reflow everything the way the formatter would rather than hand-tune each spot, because a hand-tuned layout would just be rewritten on the next formatter run.

This is whitespace and line-breaking only. No string literal, element order or call changes, so every expectation compares the same sequence as before. I need to check that no literal is split or edited by accident, especially the escaped quotes in entries like "Dialog.Let Feedback(\"Mailing fee missing\")". No new test is needed. The existing suite should pass unchanged, and a format check over these files should now come back clean.